The `split` and `join` commands handle bad input worse than `convert` does. Running `split` on a file that cannot be read should fail with status 2 and leave no output directory behind. Running `join` with a tab file that lacks a required column, such as Bases, should fail with status 2 and the same "it has no Bases column" message that `convert` already gives.

The CLI tests already expect `convert` to reject a tab file without a Bases column, with status 2 and an error containing "it has no Bases column". `join` reads tab input too, but it probably does not check the header the same way. It may accept the file quietly, or fail with a less useful error. I want `join` to use the same input validation as `convert`, probably by sharing the tab-reading and column-check path, so a malformed file fails the same way whichever command reads it. `split` has a separate problem. It probably creates its output directory before it reads the input. When the input is missing, that leaves an empty `parts` directory behind. Reading and validating the input first, and only then creating the directory, fixes this without any cleanup-on-failure logic.

For the tests, I extend `ConvertToAndFromSectorFiles`. I run `split` on a nonexistent `none.tab` and assert status 2 and that `parts` does not exist. I turn the existing missing-Bases check into a loop over both `convert` and `join` (with `ostrel.sbs` as the second join input), asserting status 2 and the message. I print `err` on failure so a mismatch is easy to diagnose. The other error cases in this test, such as the missing `--letter` case, should keep their current exit codes.